On a small screen, picking a day whose note is not empty squeezes the day box. The note takes half the width, so the day's title, its shifts and the "most/fewest on duty" lines wrap, and the "most on duty" line can drop out of sight. The staffing lines should stay whole, with the note using only the room left beside them. Separately, running the automatic roster and checking warnings should behave the same wherever they start, without the main window doing all the work. That covers the busy cursor, the progress with its Stop button, the calendar redraw and the report of unmet needs.

Today refreshDayBox fills dayFigures_ with the day's lines and shows notes_ only when the note is not empty. The label sits in a scroll area built locally in buildDayBox. Both that area and notes_ are Expanding with an Ignored vertical policy, and notes_ is capped at 220 pixels wide. Because dayFigures_ word-wraps, it offers the layout no real minimum width. When the note appears, the two widgets share the row, and the staffing lines wrap into several visual lines each. With the row height fixed by the view controls, the lines lower down get pushed below the visible part.

My fix is to give the figures area a minimum width that fits the lines that matter. Those are the title, one line per shift, and the most and fewest on duty, which is the first b.shifts.size() + 3 lines. I take the widest of them with QFontMetrics::horizontalAdvance on the label's font. I add the vertical scroll bar's size hint width and a small margin of 8, so the label itself is wide enough even when the scroll bar shows. The loop is bounded by both lines.size() and the shift count, so a day with fewer lines than expected does no harm. This only works if I keep the scroll area as a member, so I'll add dayFiguresArea_ to the header and use it in buildDayBox in place of the local variable. I'll also give notes_ a minimum width of 60, so the note never shrinks to nothing when the figures claim their room. I prefer this to switching word wrap off. A long note-free line, or any line after the first few, may still wrap, and turning wrap off would let every line dictate the width. Stretch factors alone would not guarantee the lines fit either.

The automatic-roster action currently builds everything inline in the main window. It sets the scheduler hooks for the busy cursor, the redraw and a lazily created QProgressDialog held in a shared pointer, whose Stop keeps the best roster so far. It runs run_scheduler, clears the progress hook, and informs the user about unmet needs and wishes. I'll move all of that into a helper in ui/dialogs/scheduler_run.h that takes the document, a parent widget and a redraw callback. The action then becomes a single call whose result goes through told. That lets another window probably reuse it with the same behaviour. The QProgressDialog include leaves this file, and QScrollBar comes in for the size hint.

The warnings action likewise drops its own cursor handling and its call to check_warnings. The dock runs the check itself and reports whether it succeeded, and the action shows and raises the dock only on success. The dock therefore needs the document rather than the plan at construction. It gets a callback to refresh the calendar after a check, presumably because the check can change what the calendar marks. I still need to verify that the dock's check reports failures the way told did.

Edge cases: a day with a note but few shifts should still leave the note some room. A long title could make the minimum width large, but on a small screen that is the lesser evil compared to hiding the staffing lines.

Tests at 1366x768 should pin this down. After selecting the demo's first day, which has a note, each line up to "Najwięcej na dyżurze" must fit the label's width. That line's row must also be within the visible height. Opening the warnings dock must keep the window within the screen, keep the calendar's rows at least three font lines tall, and leave the list at least two rows.